The undo history holds a fixed number of steps. Users should be able to set the limit with the "MaxUndo" setting, which defaults to 50. A document takes the value when it is created or opened. A later change to the setting should affect only documents opened afterwards, never trim a history that already exists, and never leave a history with no commands at all.

Right now a document's history capacity is a built-in number. The existing test expects 51 snapshot files to remain, and it shows that the history keeps one more entry than its capacity and deletes the snapshots it trims. I want the capacity to come from Settings instead. So I'm adding a small helper next to refreshUndoState that reads SettingKeys::MaxUndo, which I expect to default to 50. Its declaration documents that later changes reach only later documents. The places that create or open documents probably still need to be checked so they assign this value to their history. Reading the setting on every recordUndo would push a lowered limit onto open documents, which is what I'm avoiding.

The test should pin down several things. The default reads back as 50. After writing MaxUndo = 5 and applying it to the document, recording ten commands leaves 6, which is one more than the capacity. Calling setCapacity with a lower value, even a negative one like -3, must not trim anything straight away, so the count stays at 6. The next recorded command then trims the history down to a single entry rather than zero.